Google and Dropbox sign-in each carry their own copy of the loopback flow. Each one opens the consent page, runs the redirect listener, checks the state, exchanges the code, closes the window and fires the events. Each also tears the listener down in its destructor. The copies can drift apart in behaviour, and the tests repeat the same scenarios per service. Google sign-in should go through one shared loopback sign-in, with the same observable behaviour as today.

The Google header already describes its DoAuth in the same terms as Dropbox. The consent page opens in AuthBrowser, the system browser or the sign-in window. A listener the component keeps catches the redirect. The code is exchanged on the listener's thread, and the outcome arrives on the main thread. The class holds a unique_ptr to a TCloudListener and an FState string, and its destructor has to stop the listener first. Dropbox is moving to the kit's TOAuth2LoopbackSignIn, described by a TOAuth2LoopbackSpec and started from DoAuth. Google should use the same one. I replace FListener and FState with a TOAuth2LoopbackSignIn<TCloudBase> member, built from *this, and an FAuthState string. Listener() forwards to FSignIn.Listener() and so still returns nullptr before the first sign-in. The forward declarations of TIdContext and the Indy request and response types go away. Google's spec differs from Dropbox's in one way: the exchange runs on the listener thread, not etMainThread.

Keeping the listener inside the sign-in member should let the class's own listener teardown go. Whether the member's destruction order is early enough to stop the listener before the component's other state is gone still needs checking in the .cpp. One ordering has to hold: the window must close before OnReceivedAccessToken and OnConnected, or OnAccessDenied, fire. The per-service test cases (wrong or missing state, an error with or without a description, an empty code, a failed exchange) should move to a shared conformance suite. The suite is driven by a GoogleSignIn trait that sets ExchangeOnListener and gives the exact exchange body.